Two problems come up when exporting frames. First, loading problems go by unnoticed. A shader that fails and is skipped, or any warning or error printed while the show loads, still lets the export run to the end. A batch render can therefore come out wrong with nothing to show for it. With `--strict`, an export should stop when any such problem was printed during loading. Second, exporting at a render size larger than the configured one leaves text effects at their configured pixel size, so they look tiny. With `--scale-text`, text should scale with the render height.

Today `startNative` builds the show, resyncs entry clocks, opens the music and prints the controls line, and only then calls `startExport`. Loading reports trouble through printed lines; only `buildEntry` also returns false, and `loadTimeline` ignores that. `buildEntry` prints an indented "[SKIP] ... (shader failed)" and other code prints "[ERROR]" or "[WARN]", but nothing acts on them. I could thread a failure flag through every place that prints. Watching the process's own output is simpler and catches every source, including ones I haven't found. So I start an output watch with a callback that bumps `problemLines` on the `FrameExport` whenever `isProblemLine` matches. That test skips leading spaces, because the loading log is indented, then requires the line to begin with one of the three tags. A tag in the middle of a line doesn't count, and "[OK]" lines never do.

The watch has to run before any loading line is printed, so it starts in `runPlayer` right after the export options are copied. If the system can't watch its output, `--strict` can't keep its promise, so I print an error and return 1 rather than run quietly without the check. In `startNative` I move `startExport` up so that whatever it prints is counted too. The stop check then runs before the audio starts and before the controls line appears. `stopForLoadingProblems` probably just reads `problemLines` and sets the exit reason; it still needs a look.

For text, the scale is render height over configured height. It is known only after `openDisplay`, so I set `config.textScale` there, before the timeline loads. `buildEntry` then hands it to each instance. The kinetic text, lower third and shape text effects lay out in layout pixels, which is the render extent divided by the scale. They pass those layout pixels as `iResolution`, so the shader stretches the layout over the whole render. `layoutExtent` falls back to raw pixels when the scale is not positive. `exportTextScale` returns 1 when export or `--scale-text` is off, or when either height is not positive. Tests should pin `isProblemLine` for indented lines, mid-line tags and empty input, plus the fallbacks and the ratio of both scale helpers.